The calendar form tests take their expected values from the code they are testing: the save prompt's wording, the number of entry lines per day, the marker for a month loaded after a delete, the month file name, and the smallest printed entry size. If one of those constants drifts, say a reworded prompt, a different file name or a smaller minimum font, the tests drift with it and still pass. The tests should state the expected values themselves, as a user or file-format reader would see them, so that such a change fails a test.

At present the form tests compare what the calendar does against its own definitions. The save prompt is checked against Calendar::SaveQuestion, or in one place against a literal. The line editor helper loops up to CalendarMonth::LinesPerDay. The state after deleting a month is compared with CalendarMonth::AfterDelete. The full-month print test writes its fixture to CalendarMonth::monthFileName(CalendarMonth::monthKey(month)), and it checks run sizes against CalendarPage::MinEntrySize. Each of these checks is circular. If LinesPerDay changes, the helper reads a different number of lines and nothing complains. If monthFileName starts producing a different name, the fixture is written under that name and the loader finds it, yet real users' existing files would no longer load.

I want every expectation written out as a fixed value that stands on its own. The prompt text "Save changes made to data before next action?" becomes a file-level constant, so the three places that check it agree and the long literal is not repeated. The smallest entry size becomes a local constant of 5 points, with a comment saying what it means. The per-day line count becomes 10, which matches the QStringList(10, QString()) the tests already compare against, and also matches the `* 10` used when the entered list is trimmed. The after-delete marker becomes 99. I cast it to qint16 because monthLoaded() probably returns that type, and QCOMPARE needs both sides to have the same type.

For the print test I add a file-name column to the data table: "200708.Fil" for the five-week month and "200709.Fil" for the six-week one. This follows the same YYYYMM.Fil form as the June and July constants at the top of the file. It is simpler and more honest than working out the name in the test. I could rebuild the name with QDate formatting, but that would only copy the production logic a second time. A table of literal names is what actually fixes the on-disk format.

With these edits, nothing in this file should need CalendarPage.h any more, so I drop that include. I still need to check that no other use of CalendarPage remains. The tests keep using CalendarTestSeam and ChromeTestSeam. Those are hooks for looking at state, not sources of expected values, so using them keeps the tests independent.

The page, month and planner tests should get the same treatment so the approach is consistent across the suite. That means literal column widths, row heights and titles in the page tests; literal record tables in the planner walk; and literal line counts and entry widths in the month tests. The intent is the same everywhere: the test states the format, and the code has to match it.

After the edits, these tests should fail if someone rewords the prompt, changes the lines per day away from 10, renumbers the after-delete state away from 99, changes how month files are named, or lets the printer shrink entry text below 5 points. The behaviour under test stays the same. Only where the expected numbers come from is different.